When a save of the settings file is cut short, the next start can find the version stamp but no [Settings] section. Today the program treats that as a first start and writes the whole file fresh, which throws away the recent-file list and the language choice that were already saved. Those should survive, and only the missing parts should be filled with defaults.

A settings file that is hugely oversized is also read as if it were valid, when it should be set aside unread and the program should start from the defaults.

Leftovers from earlier runs pile up over time: files abandoned next to the settings file or next to recent projects by interrupted saves, and the viewer's old scratch copies in the scratch folder. These should be cleared quietly at startup.

Right now SettleSettingsFile checks `!present || !IsCurrentSettingsFile(doc)` and, in either case, calls SaveFreshSettingsFile, so a stamp that has [FileMenu] and [BrantelOptions] but no [Settings] gets overwritten. I plan to split the two cases. A missing file still goes through the whole-file save. A file that has the stamp but not [Settings] goes to a save that writes only the sections it lacks and keeps the ones it has. The sections that are present are read as they stand, so a missing key inside [BrantelOptions] takes the range minimum, not the default. Both saves take the lock already held. This keeps the existing contract that a file which cannot be written still leaves the session on the defaults.

The size check happens first. A file above kMaxSettingsFileBytes is renamed to "Brantel.INI.bad" without being read. If the rename fails, `unwritable` starts as true, and the read-permission probe is skipped.

The cleanup becomes step 13 of RunStartupSteps, and the header comment changes to match. It calls RemoveAbandonedSaves for the settings file and for each recent project. The loop bound is clamped to kMaxRecentFiles in case MaxLastFiles holds a bad value. It also removes viewer scratch copies that match exactly "~tmpbr-" plus six characters plus ".tmp" and are older than kScratchCopyAgeSeconds. I use lstat so that only regular files are unlinked and never a link.

Tests should cover four things. First, the stamp-only case still gives the fresh file. Second, a partial file keeps its bytes as a prefix, gains [Settings] and [TextBrowse], and logs one history line. Third, the next start writes nothing. Fourth, the oversized file is set aside.